Next Step always goes straight to the whole step. Players who want only a nudge cannot ask for less. The settings dialog should let them choose what Next Step shows first: the place to look, the house, the square, or the whole step. The choice should be remembered between sessions and should default to the gentlest hint. The existing step tests must keep passing once that default changes.

The options are gaining a step start stage between 1 and 4. The options code sets any number outside 1–4 to 1, and the settings store falls back to 1 when the stored value is missing or above 4. TfrmMain reads the stage from its options, so a fresh rig in these step tests starts at stage 1, the place to look. The tests in this file were written when Next Step showed the whole step at once. F2ShowsTheStepOnTheGridAndAgainMakesItAsAnUndoableEntry, SolvingAndStepsUseTheMethodsTheSettingsCheck, StepsAloneReachTheCongratulation and TheGamesAidsDecideWhereStepsAreOffered all expect the step line, the grid display, or a full press-to-apply cycle to behave as before.

I could rewrite each test to press through the stages, but that would blur what each one is about. It is simpler to have each test call Rig.Options->SetStepStartStage(4) right after Start(), which keeps the old full-step behaviour. The staged path should get its own tests instead. I should still check that the press count in StepsAloneReachTheCongratulation is correct at stage 4. I also need to confirm that setting the stage after Start() takes effect, since TfrmMain probably reads the stage when F2 is pressed rather than caching it. Separately, the settings-store test should pin down that the stored name is Options/StepStartStage and that its default is 1.